Recordings today go straight from the download into one .flv file exactly as received. A broken or odd stream therefore stays broken on disk, and a long broadcast becomes one huge file. The file is made before any data arrives, so a stream that fails early leaves an empty file that then has to be cleaned up. Recordings should pass through the repair stage, honouring the record settings for repair and for splitting by minutes or megabytes. Each new file should show in the list as it is opened. A stream whose media time stops moving while data keeps arriving should count as stalled, and the end summary and log should report how much media was recorded.

Right now recordStream builds the folder and the base name, then calls createRecordingFile. That function tries prefix.flv, then prefix_2.flv and so on with O_EXCL, and recordStream passes the descriptor to urlDownloadToDescriptor. Afterwards it closes the descriptor and, when nothing was written and the result was not Completed, stats the file and unlinks it if it is empty. Because the bytes are written raw, the record settings for repair and splitting cannot take effect. The file also exists before the server has sent anything.

The download layer can now hand the body to a BodySink instead of a descriptor. Only 2xx bodies are passed on over http, and a false return stops the download with Failed. So I will feed the body into an flv::FlvStage and let it open its files through a FileSink. The numbered-open loop moves into the platform's createNumberedFile, which the repair CLI also uses. createRecordingFile becomes a thin wrapper that converts the chosen path back with textPath. I thought about keeping a descriptor opened up front and handing it to the stage. But splitting means many files, and creating the file on the first data removes the need to delete empty files afterwards.

A local RecordingFiles class implements openFile. It recreates the folder each time in case it has been removed. It uses the start time for the first file and the current time for later ones, writes each chosen path into CellFilePath, and logs a warning when no file can be made. Since the first file does not exist yet when the row is first filled, I still need a path to show there, so intendedPath scans for the first name that does not exist. That name may differ from the one eventually taken, but the sink overwrites the cell when the file is actually opened. The end of the function must read the path back from the row (lastPath) for the summary and the log, not the initial guess. A missing folder that create_directories cannot make now fails before the stream is requested, using folderError's message.

The stall check wraps the progress callback. It first honours stopCheck. Then, if stallTimeout is positive, it watches stage.figures(). While there is no timeline yet, or mediaMs has moved past the furthest seen, the clock resets. The clock starts at the first new bytes after the last move. A stall is declared only when the limit has passed and bytes arrived within the last two seconds. Without that second condition, a stream that sends nothing would be reported here instead of by the download's own stall handling. The outcome then becomes Failed with text giving the stuck media time. If stage.finish() fails on an otherwise completed download, the outcome becomes Failed too. A bad_alloc anywhere in that block is mapped to OutOfMemory. A small RAII holder detaches the progress object before the stage is destroyed, however the block exits.

The summary's path is set only when the figures show at least one file. mediaSeconds is filled only when there was a timeline. The log line gains the media seconds and the file count, with "file" made plural when there is more than one. The headers need platform/files.h.

Tests should cover several things. A download that fails before any data leaves no file and an empty summary path. With splitMinutes or splitMegabytes set, a second file appears and the row's cell moves to it. A stream whose timestamps freeze while bytes keep flowing ends as Failed with the stall text. A folder that cannot be created gives notTried and never calls the download. A non-2xx http body is never written to a file.